Dialogs and status lines in the Qt interface still show messages from the core layer in English, even when the interface runs translated. This affects alert and confirmation texts, their button titles, the folder chooser's title, playback messages, the tuner's status and cents labels, and refusals from the pattern table. The whole interface should read in one language. Any message the core hands to the GUI should appear translated wherever a translation exists, and unchanged where none does. File names and other literal text must still display exactly as given, never as markup.

Right now QtAlerts::showAlert and QtAlerts::confirm turn their std::string arguments into QString with the plain q() conversion. That covers the text, the informative text and the accept button's title. QtFileDialogs::chooseFolder converts its message the same way, and it does so twice: once for the window title and once for the LookIn label. None of these paths passes through a translation lookup. The core emits fixed English sentences, so a translated interface ends up as a mix of languages in exactly the dialogs the user meets most often.

I want one shared helper, coreText, that turns core text into a displayable QString through the translation machinery. Every place that shows core-produced text should call it, instead of each site calling tr() with its own context. A single context means a translator sees each core message once. The same helper also serves the tuner window, the playback message line and the pattern table's refusal callback, so all of them include the header. In chooseFolder I convert the message once into a local title and use it for both the title and the label, so the two cannot drift apart. The existing plain-text handling stays as it is: setTextFormat(Qt::PlainText) and the loop that forces every QLabel to plain text, plus the empty check before setInformativeText. Translated file names therefore still cannot be read as markup.

The edge cases are strings that contain run-time parts, such as file names, and strings that have no catalogue entry. Those should come back unchanged, and I still need to check that coreText behaves that way. A test should install a translator and check that a known core message comes back translated in the alert text and the accept button. It should also check that an unknown string, or one containing a file name, comes back verbatim.